When a page cannot be read, the item list treats it as if it had no items. A single item whose page comes back as HTTP 404 is logged as a wrongly typed address. During a shop or category crawl, a listing page that fails to load, or that does not look like a listing, is still reported as read successfully. The user is never told that part of the shop is missing.

Failed pages should be asked for again. The user should see the real reason a page stayed unread, both when it fails and when the crawl ends. Otherwise the list can be incomplete without anyone noticing.

Today `fetch_page` calls `web_request` and flattens the result through `page_text`, so an HTTP error, a timeout and an empty body all arrive as text. `add_single_item` then parses that text and, finding nothing, logs "地址输入不正确，未识别到宝贝！". That blames the address for what was a server or network failure. The listing crawl behaves the same way. In the `RegionAndLetterCase` test, three hand-made pages each log "读取成功", including page 1, which has "排序" but no "到第" and so is not a listing at all. `FetchSettings` carries only a deadline. Nothing retries, and the `crawl_ended` callback takes no arguments, so the front end cannot learn how a crawl went.

I want reading a page to give back either its text or a reason it failed. A single item's page that fails should be logged as unread, with the network's reason and not the address's fault. The `AddOutcome` should carry that failure. A listing page that fails should be tried again. If it still fails, it is logged with its reason, counted as unread, and named again when the crawl ends. The other pages are still read. The crawl's end should pass an outcome to `ended`, so callers can see the gaps. I considered having callers query the crawler's progress afterwards, but the outcome belongs to one crawl. Crawls run side by side (`ShopsAddedBackToBackEachListTheirRowsOnce`), so handing the outcome to that crawl's own callback is the only reliable way to report it. I also considered quietly skipping a non-listing page as an empty one. That is exactly the silent hole I am trying to remove.

Retrying means waiting between attempts, and the wait must not slow the tests or outlive a close. I'm making the pause a settable function in the fetch settings that takes the cancel token, so a close can end the wait. The test harness builds its settings from a small helper: a 5-second deadline and a pause that does nothing. Both the crawler and the list context use it. `CloseIsFinal` still resets `context.fetch` to defaults so that only the close ends the fetch.

Starting a crawl now needs more than a page count: the total, optionally just some pages to read again, and the item count the first page declared. So `start` takes a `CrawlPages`, and the late handle in `CloseIsFinal` starts with `CrawlPages{3, {}, {}}`. That test must still show that a cancelled crawl runs `ended` exactly once and issues no extra requests. The concurrency tests and the GUI's `add_to_list` only need their callbacks to accept the outcome.

The test expectations move with the new behaviour. In `RefusalsAndNotFoundLines`, the single item at `id=404` now expects "宝贝页面未能读取：服务器返回错误 HTTP 404". In `RegionAndLetterCase`, page 1 is no longer a success. Only two "读取成功" lines remain. The line "1 页未能读取：不是宝贝列表页" must appear twice: once when the page fails and once in the crawl's closing summary. Page 2, with its item before the region, stays a read page with nothing found. That distinction is the one to pin down: a page that is a listing but yields nothing counts as read, while a page that is not a listing counts as unread.

I also need to make sure `read_totals` logs the total line only when there is a total, and marks the outcome as read. The shared progress should count unread pages next to read ones, so the front end's totals still add up.